When an outside converter runs confined by bubblewrap, several things leak in today. The host path of the job folder is visible inside: it is bound at its own path and used as HOME and the working folder. Every bind and every environment value sits on bwrap's command line, where any process can read it. The sandbox's /tmp also has no size bound. The confined program should instead see its job folder at a fixed neutral location and a /tmp of limited size. Its options should not show in its command line or its environment.

Right now ConfinedArgv takes a SandboxView whose jobFolder is a host path string and returns one flat argument vector. That vector starts with the sandbox program and carries the flags: --unshare-all, --die-with-parent, --new-session and --cap-drop ALL. It also carries the system binds, "--bind jobFolder jobFolder", "--chdir jobFolder" and the --setenv pairs, and after "--" the program's own argv. AddEnvironment sets HOME to view.jobFolder. The /tmp is a plain "--tmpfs /tmp" with no size. So the converter learns the host's folder layout through its cwd and HOME. Everything we pass, environment values included, is readable in /proc/<pid>/cmdline of bwrap.

To fix the path leak I'll mount the job folder at a fixed place, kSandboxJobFolder = "/job", and point --chdir and HOME there. Rather than hand bwrap a path at all, the view will carry an open descriptor of the folder. bwrap gets "--bind-fd 4 /job", so no host path of the job folder goes into the options either. For the command line leak, bwrap can read NUL-separated arguments from a descriptor with --args. I'll write everything but the program's argv into a memory file (memfd), rewound to its start. That file goes in as descriptor 3 and the job folder as descriptor 4, and the visible command line keeps only descriptor numbers and the program's argv. One could keep the path bind and only rename the mount point, but that still puts the host path into the options. The fd bind also means we bind the folder the caller actually opened.

That changes the shape of the result. ConfinedArgv now returns a ConfinedCommand holding the argv, the UniqueFd of the options file (kept open until the child starts), and the passedFds list in the order options then job folder. The caller starts it with an empty environment of its own and ProcessOptions::passedFds set to that list. The descriptor numbers 3 and 4 in the options rely on the process layer placing passed descriptors in order starting at 3; I need to check that zoProcess really does that. Writing the memfd can fail, so ConfinedArgv also throws then, and the header comment should say so.

Callers build argument paths such as "--outdir <job>" for the converter, and confined those must say /job, while unconfined runs still need the real path. A small JobView(jobFolder, sandbox) answers that: kSandboxJobFolder when sandbox is non-empty, else the folder itself. The old RunConfined in the run code goes away. A new converter-job module will own starting, bounding and watching the process, and it has to open the job folder descriptor from the PrivateFolder. The tmpfs gets "--size" with kSandboxTmpBytes, 256 MiB, which is fine since real output belongs in /job.

Edge cases: jobFolder defaults to -1, so a caller that forgets to set it must fail loudly rather than bind descriptor -1. The bwrap found on the system must support --args, --bind-fd and --size. Older ones will complain, and that complaint has to come through as the sandbox being unavailable. Environment variables from the caller still override the defaults by name, as before.

Tests should check several things. The argv holds neither the job folder's host path nor any environment value. The options file, read back, holds "--bind-fd 4 /job", "--chdir /job", HOME=/job and the tmpfs size. passedFds lists the options descriptor first and then the job folder descriptor. JobView returns /job when confined and the path otherwise. Where bwrap is available, a confined "pwd" should print /job, and writing a file there should show up in the host folder.